When the signal post-processing pass records an error after the description readers have finished, the reading result still names the record of the readers' last failure. The reported error code and position now come from the pass, but the site still points at a train or route record that did not cause it. A user looking at that record is sent to the wrong place. When the pass's code replaces the readers', the result should name no record.

compileRoute clears the line table, calls memorizza_dati, and keeps its ReadingResult, whose site names the record behind the readers' last failure. It then runs postProcessSignals. That pass's record() overwrites model.error.errorCode and errorPosition with a cell-based position (cell times 50), but it leaves result.site alone. The model therefore carries the pass's code while the site still points at the reader's record. The pass has no way to report whether it recorded anything, so the caller cannot tell. I have postProcessSignals return a bool, false when the route is not dimensioned, and set a flag inside record(). compileRoute resets the site to an empty FailureSite when the return value is true. I prefer this to having the pass reach into the result itself. The pass works only on the model and has no record to name, so the caller that owns the result is the right place to drop the site. The header comment of compileRoute should say this.

The test needs two compiles. The first puts a signal in the slowdown's start cell, so the train reader fails with code 16 and the site names the train file. The second adds signals in cells 94 to 96, so the pass cannot place the mark 250 to 350 m before cell 101. It then records code 12 at 101 * 50, and the site must be none. I want a shared compile helper for this, and since compiledFiles' producers read the model lazily, its comment should warn that the model must outlive them.